The location-removal test checks exposure time through exiftool's human-readable form ("1/250"). That text is exiftool's own formatting choice and can probably differ between installations. The test should instead confirm that the stored value survives the edit, independent of how exiftool chooses to render it.

After stripping GPS and location data, `RemoveLocationLeavesNoPositionAndEveryOtherTag` asks exiftool for Make, Model, MakerNoteVersion, ExposureTime and InteropIndex. It compares the output against a fixed string in which the exposure time appears as "1/250". That fraction is a print conversion exiftool applies on top of the stored rational, so the check depends on exiftool's display logic rather than on the tag we kept. I could accept several spellings or parse the fraction myself, but that grows the test for no gain.

Passing -n turns off print conversion, so exiftool reports the number itself: 0.004, which is exactly 1/250. The flag applies to every tag in that call. Make, Model, MakerNoteVersion and InteropIndex must still read "Apple", "iPhone 15 Pro", "14" and "R98" under -n for the expected string to hold. The test then pins the actual value and still skips when exiftool is not installed.